The command-line export tool only builds and works on POSIX systems. Its password prompt turns off echo through terminal calls that Windows does not have, and it checks for a terminal the same way. The output path is converted from the argument in the local 8-bit encoding. We want the export run to compile and behave the same on Windows: the password is still asked without echo, progress still goes to the terminal, and non-ASCII output file names still arrive intact.

Today the export run uses termios and unistd directly. askPassword checks isatty(0), saves the termios state, clears ECHO, reads a line from std::cin and restores the state. runExport gives StopOnSignals the error stream only when isatty(2) holds. The output file name goes to WriteGridToFile through QString::fromLocal8Bit. The termios and isatty calls do not compile on Windows. The local 8-bit conversion is also probably wrong there once arguments reach us as UTF-8, which the main program's new commandArguments suggests.

I could put #ifdef _WIN32 blocks inside this file, but main already uses a shared console helper for binaryStandardOutput. I'd rather move every terminal question behind that header as well. The run then asks inputIsTerminal(), errorsAreTerminal() and readLineWithoutEcho(), and each platform supplies its own version. askPassword keeps its shape: it prompts only at a terminal, returns empty otherwise, and prints the newline after the hidden input. Mapping the argument to a file name goes through fileNameFromArgument, so the encoding choice lives in one place. I still need to check where that function is declared and what it does on each side. The POSIX version of readLineWithoutEcho must restore echo exactly as before.

A test should pin down a few things. The output path `-` still writes to the stream. A UTF-8 output name with non-ASCII characters produces a file with that exact name. When there is no terminal, no password prompt appears and the password is empty.